The modification times the workspace manager stores in its settings can carry a fractional-seconds part, and that part is written with a dot. The stored form should use a comma before the fraction instead. The tests should stop building their expected times on their own, because their current checks only test the shape of a stored time and cannot catch this.

Today ModifiedText writes boost::posix_time::to_iso_string of the file's Modified() time, which gives "20261213T055230" or, when there is a fraction, a dot followed by the fraction. I want the settings to hold a comma in that spot, so ModifiedText will swap the first dot for a comma. The tests are the trouble. StorageTest calls to_iso_string directly for the outside file. BadInputTest has its own TimeOf helper that does the same. The first StorageTest case only checks that times[0] is at least 15 characters with a 'T' at index 8. Once the stored form changes, the copied helpers would produce the wrong expected text. The loose check would still pass whether a dot or a comma was stored.

I'll put one IsoTime helper in the ManagerFixture sources that applies the same dot-to-comma rule, and use it in place of TimeOf and the inline calls. That keeps the expected text in step with the manager. In the storage test I'll compare each of the four stored times exactly against IsoTime of its path, and keep a check that index 8 holds "T". This file then no longer needs the boost include. Times without a fraction must stay unchanged.